Draft clues still give answers away through words of the same family. A definition can contain a word that is a piece of the answer or has the answer inside it, such as "health" in a draft for UNHEALTHY, or a near relative such as "real" for REALISM, and the draft is still accepted. Drafts also lean on slang, colloquial or offensive senses, or on senses about sex or the body, before plainer ones. One consistent test of word family is wanted, to catch giveaways and answers echoing the quotation. Drafts should also prefer common, clean senses, because a clue that spoils its answer or rests on a crude sense is useless to a solver.

Today the header offers near(), which compares two WordKeys by their cores, or by their core runs without them, and the draft code's givesAway lambda checks the answer's spelling, base and stem, including word by word through stemOf. That misses compound pieces and prefixed roots. A definition word like "health" for UNHEALTHY or "wich" material for SANDWICH slips past, because neither word begins with the other's stem. I want a piece() test that says whether one word, or its stem, begins or ends the other as a compound part or as a root under a prefix. At 5 letters or more it may sit anywhere (UN-HEALTH-Y, NECKER-CHIEF). It must leave out function words like "the" and "which". A 3-letter word counts at the end, or at the start only when a word of 3 letters or more follows it, so short words do not match by accident. oneFamily() is then near() or piece(), and it becomes the single test. The draft code uses it through a new namesWord(), which walks the clue's words, keeps "one's" as one word and skips words under 3 letters. The same test probably serves for answers that echo the quotation.

For sense choice, senses() gives glosses in frequency order but says nothing about usage. WordNet's index line carries tagsense_cnt, the number of leading senses seen in tagged text. I can have senseLines optionally report, per line, whether its sense was tagged, counting every sense as tagged when the word had none. I need that in preference to dropping senses: a draft only needs to try them later. rankedSenses() pairs each gloss with a common flag that is false for untagged senses and for senses marked slang, colloquial or offensive, or about sex or the body. The named senses that senseLines moves to the end must keep their own tagged flags in the same order.

Tests should cover "health" against UNHEALTHY, and SAND and WICH against SANDWICH. A 3-letter word at the start with a short rest should not match. "the" should never count. A word with no tagged senses should leave every sense common, and a slang sense should be marked not common.